Captions in the ported dialogs overflow their labels. The layouts give each label the room its text took in the old dialog font. The desktop UI font we now use at the same point sizes is usually wider, so "% Of Board As Orange" wraps or gets clipped, error and win messages spill past two lines, and the rules paragraph runs off the bottom. Text boxes holding a long value such as "16.6666666666667" show its end rather than its beginning. Captions should fit the room their layouts give them, and long text box values should show from their start.

Right now DialogFont takes QApplication::font() and sets its point size to exactly the layout's FontDef points, with bold as asked. That keeps the point sizes, but it does not keep the proportions the layouts were drawn for. Label rectangles were sized for a narrower dialog font. A wider desktop font at 8 points needs more horizontal room than the label has, so QLabel word-wraps early and the extra lines fall outside the label's height. The clock at 18 points has the same problem on a larger scale.

Hard-coding a list of fonts would be fragile. Shrinking each label until its text fits would make neighbouring captions come out at different sizes. I would rather measure the desktop font once: set it to 8 points, not bold, take the width of a pangram, and compare that with the room the old font needed, about 220 pixels. If the desktop font is wider, every size is scaled by SampleRoom / width. If it is narrower, the scale stays at 1.0, so nothing grows beyond its layout. One scale for every size keeps the relative sizes intact, and the clock stays 18/8 of the small text. I cache the scale keyed on the family so it is not recomputed for every control, and I recompute it if the application font's family changes. An empty cached family forces the first measurement.

This changes the existing label-font test. It currently expects exactly 18.0 and 8.0 points, which is no longer true on a wide font. The honest check is the ratio: lblTime's size equals lblScan's size times 18/8, lblTime is bold, and lblScan is not. I will keep the family check against QApplication::font().

I also want a data-driven test showing that real captions fit. It should cover the one-line captions ("% Of Board As Orange", "% Of Board As Blocks", "Remaining Colors"), the two-line error and win messages, the rules paragraph, and the clock at 18 points. Each row builds a label in twips on the Color form. The test sets the caption and asks QFontMetrics for the word-wrapped bounding rect inside the widget's rect. The width must be within the label. The height is allowed one extra pixel, because a glyph may reach into the line spacing below the last line, and that is not real overflow. On failure the message prints the needed size against the available size, which makes a failure on some desktop font easy to diagnose.

Text boxes are a separate but related problem. QLineEdit::setText leaves the cursor at the end, so a value wider than the box scrolls to show its tail. That is misleading for a number like 16.6666666666667. Control::SetText should put the cursor back to position 0 after setting the text. The widget built in FormWindow::BuildWidget from the initial caption needs the same treatment, or a long initial value shows its end. The text box test pins this down: after SetText with the long value, cursorPosition() is 0. Typing afterwards still works normally, and the existing keyClicks check still covers that.

One edge case is that the scale is measured from the pangram, not from the actual captions, so a font with unusual proportions could still be tight. The fit test is what guards against that. I should also probably check whether any other code calls setPointSizeF directly and so skips DialogFont.